The screenshot tools (the cfg, dialog and macro shot programs) each carry their own copy of the same setup and capture code. Each one prepares the skinned application, checks for the OUTDIR argument, builds the text tables and font set, and has its own routine that grabs a window, clips it to its mask and saves a PNG. The device-session tools also each define an identical do-nothing session owner. These copies drift apart and make every new shot tool or benchmark longer than it needs to be. The setup, the picture saving and the quiet owner should each live in one place and behave the same in every tool.

Right now the config-dialog shot program starts by calling PrepareSkinApplication and constructing a QApplication. It then prints "usage: vorlix-cfg-shots OUTDIR" and returns 2 when argc is below 2. After that it reads argv[1] as the output folder, builds a CTextTables, describes the font set against the system icon-title height, and creates font 6 for the DPI control. Its local Save shows the window, processes events, grabs it, paints the grab into a transparent ARGB32 image clipped to the window's mask, hides the window, saves, and prints "wrote" or "FAILED" with the path. The dialog and macro shot programs repeat almost exactly this. The only differences are the usage name, which fonts they use, whether they create the output folder, and whether show and hide happen. The dialog tool has a showAndHide flag for a chooser that is already on screen. The macro tool's Save never shows or hides; it only processes events first.

The same duplication exists for the session owner. This file and a benchmark each define a class that implements every IDeviceSessionOwner method as a no-op, and the command-line tool's owner repeats the empty timer overrides. ChooseMouse returns 0 and DialogOpen returns false.

I'll pull the startup into a CShotApplication that takes argc, argv and the tool name. It exposes HasOutDir, OutDir, Texts and Font(index). I'll also add a free SaveShot(window, file, showAndHide = true) in a shots-support picture header. The application object has to own the QApplication, so it must outlive everything that uses it. Declaring it first in main, as a const local, gives that. It probably has to call PrepareSkinApplication before the QApplication is built, matching the old order, and still print the usage line with the passed name before main returns 2. Font(i) should return a font built from the described set at that index, so font 6 here and fonts 2 through 5 elsewhere stay the same. Texts must return a reference that lives as long as the app, because the dialogs keep it.

For the owner I'll add CQuietSessionOwner in settings, with the same no-op bodies. I'm making it a non-final class so the command-line owner can derive from it and override only ShowMessage and ChooseMouse. That lets it drop its own empty timer overrides. Its ChooseMouse still returns -1 when no mouse matches, which is fine because the override is kept. A final class would force that tool to keep its full interface copy. A pure helper like a template would not fit a plain virtual interface.

The macro tool keeps a thin local Save that processes events and calls SaveShot with showAndHide false. That preserves its "picture as it stands" behaviour. The dialog tool's chooser call passes false as before. In this file both calls use the default, so the windows are still shown and hidden around the grab. The dialog tool still creates the output folder itself with mkpath. This tool never did, and I'm not adding that here. The headers for QPainter, FontSet, TextTables, QtFontFactory and SkinApplication go away from these files, and cstdio stays here for the remaining fprintf.

To check the change, I'll run each shot tool with no argument and expect exit code 2 and the usage line. With a folder, each should write the same file names and print "wrote" per image. Masked skin windows should still have transparent corners. The benchmark and the command-line tool should still build and connect with the new owner.